The private-file writers report failure as a bare bool where true means failure, which is easy to misread at a call site. They should report success or failure the same way as the neighbouring file helpers, so callers cannot mistake the result's meaning.

Today writePrivate opens a CStagedFile with mode 0600, writes the bytes, and commits. It chains the three calls with ||, so the first true (failure) stops the chain and is returned. Both writePrivateFile overloads, one for an engine path and one for a CGuardedPath, pass that bool straight through. Nearby helpers such as createDirectories and seekRaw are moving to Outcome. The staged file's operations probably return Outcome as well, so the || chain no longer fits.

I keep the short-circuit order without relying on bool conversion. If open or write reports failed(), I return Outcome::failure(), so write is skipped after a failed open and commit is skipped after either failure. Otherwise I return commit's Outcome directly. Both overloads and their declarations change to Outcome. Every caller that tested the bool has to switch to .failed(); I still need to find them.

A test should cover three cases. A path that cannot be opened must come back failed with no attempt to write or commit. A failed write must come back failed without a commit. A normal write must succeed, leave the new content in place and keep mode 0600.